The service code opens and closes the Service Control Manager by hand in every operation: install, remove, start/stop and sending a control code. Each copy tracks its own error variable, builds its own message, and has to remember to close every handle on every path. Install is one of these copies. I want install, like the others, to use one shared way of opening the manager, reporting failures and releasing handles, while keeping the messages a user sees and the true/false result it returns.

Today `tclService::Install` calls `OpenSCManagerA` with `SC_MANAGER_CREATE_SERVICE`. It carries a `DWORD error` and a `std::string message` through nested if/else blocks, closes the service and manager handles itself, reports `message` at the end if it is not empty, and returns `error == 0`. The interactive notice also goes through `message` and is then cleared, so one variable serves two purposes. Remove, SendControl and the start/stop code repeat the same open, check, close and report pattern, each slightly differently.

The remove and control paths are moving onto a shared session helper, so install should use its manager-only entry point, `WithManager`, with `CouldNotOpen.manager` as the open-failure text. I still need to check that this text matches " Could not open the Service Manager." The lambda receives the open manager and a message slot. It returns false after setting "The service is already installed." for `ERROR_SERVICE_EXISTS`, or `ErrorText(error, " Could not install the Service.")` otherwise. On success it reports the installed message and closes the service handle itself. The interactive notice can be reported straight away, which removes the need to clear `message`. The helper probably closes the manager and reports the message. The quoted-path comment and the `CreateServiceA` call stay as they are.

A test should pin down the success path and its single success report, the already-installed text, the generic failure text, a manager open failure returning false, and the manager handle being closed on both outcomes.